The USB link tests spend a whole test, with its own reader, on one parameter fetch, and another on large data and many exchanges. The parameter test drives the raw control call by hand and checks emulator details such as the "fetched" outcome and a minimum count of outgoing reports. That couples it to how requests are split into reports. I want the firmware-version fetch to go through the normal parameter getter and to sit inside the many-exchanges test, so one run covers input plus output, large transfers and repeated exchanges. The callback test's recording should also be simpler.

Today `ParameterExchangeCarriesInputAndOutput` opens a reader and calls `reader_ctl` with `FN_GET_PARAM`, passing the key "FWVERSION" and a 256-byte output buffer. It compares the result against a 7-byte string that includes the terminating NUL. It then reads the emulator's exchange log for "r1" and expects exactly one exchange with function `FN_GET_PARAM` and outcome "fetched", with the input echoing the key. Last, it asserts that `reports_out` is at least 3 ("request, input, fetch"). Those final checks pin the transport's internal framing rather than what a caller sees. The next test, `MultiReportDataAndManyExchangesArriveWhole`, opens the same kind of reader again and expects 52 exchanges.

I fold the parameter fetch into the start of the multi-report test and rename that test `InputAndOutputOfManyReportsAndManyExchangesArriveWhole`. The fetch now goes through `reader_get_param` with `PARAM_FWVERSION` into a `PARAM_VALUE_SIZE` buffer, and `EXPECT_STREQ` checks it against "2.14.0". This relies on the getter returning a NUL-terminated value that fits in that buffer, which I still need to confirm in the getter. The fetch is now one more exchange on the same "r1" reader, so the expected total rises from 52 to 53. That total now stands in for the per-exchange check the old test made. I drop the `reports_out` bound and the "fetched" outcome check. Keeping them would reintroduce coupling to framing details that the larger transfers in the same test already exercise end to end. If the emulator logs the fetch in some other way, the 53 will fail, and that failure is the signal I want.

I considered keeping a separate test and only switching it to the getter. That would still open a second reader for one call. The merged test already pushes a config of more than 5000 bytes and a loop of `FN_GET_STATUS` calls, so placing the parameter exchange before them also shows that a mixed input-and-output exchange leaves the link usable for what follows.

For the card callback, `record` currently pushes `Seen` structs into a vector, and the test checks size, code and data separately. I replace that with one string in the form "code:data", which `record` overwrites on each call, and the test compares it against the 11-byte "1:04A1B2C3" with the trailing NUL from the card data. Because the string only keeps the last call, it no longer counts invocations by itself. The existing `EXPECT_EQ(got, 1)` and the check that `emu::callbacks("r1")` has size 1 still cover the count. I also stop clearing `seen` at the start. That is fine as long as `CardCallbackIsPolledAsTheCardTestDoes` is the only test that installs `record`, which I should check.

The tests should pin down three things: the firmware version reads back exactly through the public getter, the combined test sees exactly 53 exchanges, and the callback delivers code 1 with the full NUL-terminated card UID.